The siren's HOLD latch lives only in the editor window. If the siren was latched before the window opened, HOLD and its pad come up dark, and one press latches it again instead of releasing it. HOLD should reflect the latch the processor holds: lit when the siren is latched, even if that happened with no window open, so one press releases it. Also, with several windows open, a window that is not in MIDI learn mode should not make its pads behave as learnable.

Right now SirenPanel keeps a private holdLatched flag that follows the HOLD button. The editor's timer lights the HOLD pad from holdButton.getToggleState(), and the "ui_hold" learn target reports the same toggle state. Nothing outside the window knows about that latch, so a latch set before the editor opened, or one the processor drops when a gate note or the gate parameter closes the gate, is invisible to a new window. The panel timer tries to cover the second case by clearing holdLatched when the gate is closed. That is a guess from the gate, not from the latch itself.

I want the processor to own the latch as a holdLatch atomic and hand it to the panel with useHoldLatch right after the panel is built. The panel then reads it through isHoldLatched and writes it from HOLD clicks and learn actions. The editor lights the HOLD pad from isHoldLatched, both in the timer and once in the constructor, so the first frame is already correct. It is better to store the latch where the processor can see it than to re-derive it from the gate in the UI, because the processor's trigger logic is what releases it.

While I'm in the constructor, I'll give padBank an isLearning callback that reads this processor's learnRegistry.learnMode. That way pads follow this window's learn state and not another window's. Tests should pin that a latch set before useHoldLatch shows HOLD lit, and that the timer mirrors a latch the processor clears.